Other pages that need the data page's work, such as refilling the file-information grid or checking the time column, have to find and cast that page themselves. The main form should offer these operations directly, so that each page does not repeat the lookup and cast.

Right now TabSheet7Show finds the data page by calling page(0), casts it with qobject_cast<DataPage*>, and calls refreshFileInfo on it when the cast succeeds. Any other page that wants the time-column check would have to repeat the same index-and-cast step, and that ties each caller to the page order. I'll give TForm1 a dataPage() accessor that owns the cast, plus refreshFileInfo() and checkTimeColumn() wrappers that forward to it. The header needs a forward declaration of DataPage. TabSheet7Show can then simply call refreshFileInfo().

The wrappers have to cope with the page being missing. refreshFileInfo does nothing in that case, and checkTimeColumn returns false, which treats "no data page" as a failed check. Both match the null guard the current code has. Other callers that still cast page(0) themselves probably need a look so they can move over. A test should check that showing the filter page still refreshes the file info, and that checkTimeColumn returns false when page(0) is not a DataPage.